The surface input handler still reads a loose global flag to tell whether the rapid preview's movie is playing. The views' transport and rapid preview state is moving into one shared views context. This handler should read the same place, so the jog ring keeps driving the playing movie's rate and not the clip.

In BuiltIn, the ring code turns its value into a speed with SurfaceShuttleSpeedAt. If gPreviewPlaying is set and RPMovieExists(), it calls RPSetRate(speed * 0.1). Otherwise it stores the speed in S().shuttleSpeed. The flag is moving into ViewsCtx().transport.previewPlaying, next to rapidPreviewRendering. The rapid preview itself, the main window's Escape handling and their tests now use that context, so if this file keeps the old global it will read a stale or removed name. I keep the condition exactly as it is: both the flag and a movie have to exist. Only the place it is read from changes. That means including views_context.h. I read the context inline rather than adding a local helper, because this is the only use here.

The surface input test pins down the behaviour. It sets ViewsCtx().transport.previewPlaying, moves the ring and checks RPGetRate, and it checks that shuttleSpeed stays 0. After disposing of the movie, the same ring value has to go back to shuttling the clip (5 for a ring of 2).